The settings writer now refuses section and key names that would not read back as themselves. Examples are a key starting with "[" or ";", a key holding "=", a section holding "]", or blanks around either name. The fuzz harness still expects those writes to succeed, so it would report the new refusal as a failure. It also never checks that one write leaves other keys' values intact. The harness should expect exactly these refusals. Across a whole run, every key's last successful write should still read back, so a name that silently hides other keys gets caught.

Today `checkedWrite` expects a write to fail only in three cases: the existing file is unreadable, the section or key holds a line break, or a text value holds one. `readsBack` separately decides whether an entry must come back exactly. It asks for plain names (trimmed, no break, valid UTF-16), no "]" in the section, and no "=", no leading ";" and no leading "[" in the key. So the harness already knows which names the lines cannot carry. It just treats writing them as something that succeeds and cannot be checked, rather than something that must be refused. With the writer's documented contract now refusing such names, every one of those inputs would trip `mustFail` the wrong way.

The read-back check is also too narrow. It runs only inside the writeAll branch, only over that batch's entries, and right after the batch. Single `writeText` and `writeInteger` calls are checked by `checkedWrite` on their own. Nothing asks whether a later write disturbed an earlier key. That was exactly the hazard with a key like "[b]" put into [a]: the line reads as a new section and hides the real [b] and its keys. A harness that only checks the key just written would never notice.

I pull the name rules out of `readsBack` into a predicate, `namesFit`. It holds the trimmed-and-no-break test for each name plus the bracket, equals and comment rules. `mustFail` then becomes an unreadable file, or names that don't fit, or a text value with a break. `readsBack` becomes `namesFit` plus valid UTF-16 for both names plus a plain value. Keeping UTF-16 validity out of `namesFit` is deliberate. The writer's comment lists blanks, "]", "=", ";" and "[" as refusal reasons, not broken surrogates. So such names must still be written successfully, and the harness simply doesn't demand an exact read-back for them. Writing the predicate once avoids the two conditions drifting apart.

For the cross-write check, I keep one list of every entry that a successful write stored, in order. Successful single text writes go in as they are. Integer writes go in with the value replaced by `QString::number` of the number actually written, since that is what should read back. A successful writeAll appends its whole batch. Failed writes add nothing, because a failure leaves the file byte for byte. After the loop, the same last-write-wins scan that lived in the writeAll branch runs over the whole list: skip an entry if a later one has the same section and key under `sameName`, otherwise call `checkReadBack`. That scan moves out of the branch, and the header comment gains the promise that other keys' values stay as they were.

Edge cases matter here. Empty names still fit, since "[]" and "=v" read back. Brackets inside a key, or a section starting with "[", also fit, because only a leading "[" in a key or a "]" in a section breaks the line. A line break anywhere in a name is still refused, now through `namesFit`. I still need a look at the remaining operation branch: if it can change the file's bytes, the accumulated list would no longer describe the file. I also need to confirm that `checkReadBack` skips entries that `readsBack` rejects, which is probably how it works.

The unit tests alongside should pin down each refused name shape. Each refused write must raise "Unable to write to <path>", leave the file's bytes unchanged, and leave a neighbouring key such as Y in [b] still reading "2". Accepted-but-odd names, the empty ones and the ones with inner brackets, should produce exactly the expected lines.